Comparisons against sql_variant columns and variables give wrong answers. A WHERE or JOIN that compares a variant column with a text, a number, a variable, or another variant column currently matches on the stored form's raw bytes. It should match on the variant's base value, as SQL Server does. Text should compare in the database's collation, so N'año' finds 'AÑO', and 46279.10 should find a decimal 46279.1. This affects equality, <>, IN, BETWEEN, both operand orders, qualified and bracketed names, and joins. It matters because lookup tables keyed on sql_variant silently return no rows.

A sql_variant value is kept in SQLite as a blob that carries its base type. The comparison rewriting in ComparedPlaces only records the literal or variable beside a column, so that it can be put in the column's stored form. The column itself is left untouched. SQLite then compares the blob's bytes with a plain number or text, and that never matches. It also cannot apply a case-insensitive collation to the text inside the blob. Converting each literal into the variant's blob form would not work either: the base type on the column side varies row by row, so a decimal 46279.1 must equal 46279.10, and money 3 must fall between 3 and 5.

So I will unwrap the variant side instead. A new SQLite function, tsql_variant_value, returns the base value as an integer, real, text or blob, and passes any other value through unchanged. ComparedPlaces will also record the compared column as a slot flagged itself, in searchedTexts for =, <>, BETWEEN (including NOT BETWEEN), and IN. A new comparedVariable step covers the col op @v and @v op col forms, and it also records a sql_variant variable as an itself slot. In slotEdits, an itself slot whose column is declared sql_variant, or an itself variable slot, is wrapped as tsql_variant_value(...) COLLATE with the database collation, falling back to kCollation. An itself slot on an ordinary column with no number type and no beside column gets no edit, so non-variant columns stay as they are.

The tests should cover these cases. Unicode and varchar literals with different case. A decimal with a trailing zero, and the literal written on the left. IN with mixed literals, and a comment between the column and the operator. BETWEEN over integer and money values. A typed decimal variable and a sql_variant variable. A join between two variant columns in which the base types differ but the values match.